Adding or removing a module in the code map, and forgetting the stack walker's cached calls, each reset a whole large table, so loading or unloading modules gets costly. These updates should cost only as much as the modules involved, while a 4 KiB page shared by two modules' code stays marked as code.

Today every AddModule and every successful RemoveModule calls RebuildPages. It zeroes the whole pages_ bitmap, one bit per page of the 32-bit space, then re-marks every module's code ranges. Likewise, SetMap and Forget fill all of calls_ with empty entries. I want AddModule and RemoveModule to clear the bits of only the modules leaving and set the bits of only the one arriving. Clearing alone is wrong, though. One module's code can end on the same page where a neighbour's code starts, and clearing the leaver's pages would drop that shared page. So after any clear I re-mark the modules that remain. That costs one pass over their code ranges, not a wipe of the bitmap. A plain add that replaces nothing needs no re-mark.

For the call cache, a generation number in each entry replaces the Valid flag. Forgetting just raises the generation. New entries carry generation 0 and the counter starts at 1, so they never match. When the counter wraps to 0, I fill the cache and restart at 1, so old entries cannot pass as current.

The test should check the shared page across three cases: a removal, a replacement by a module with no code, and a replacement next to a module that is still present.